Scripts are scanned wrongly at the end of input. A final line comment without a line feed becomes stray tokens. A block comment left open silently swallows every later test. A 0xFF byte ends the input. All three should be handled properly, and number conversion errors should point at the number.

Today lineComment takes the text and length, records a marker when markers are on, and then calls lineFeed itself. So it assumes every line comment ends in a line feed, and a final "// end" falls apart into "/", "/" and an identifier. I am letting a line comment end at the end of input too. lineComment then drops the unused length and no longer counts a line. The rule matching the line feed probably has to call lineFeed itself, which still needs a look in the rules file. endOfInput returns plain end-of-input even inside an open block comment. Instead it should report "unterminated comment" at the line and position where the comment opened, then return a token no rule accepts, so the parse fails.

valuedToken and hexToken should record the line and position of number tokens for conversion errors. Tests should pin these cases down: a marker from a final comment without a line feed, the trailing OTHER token for an open comment, and 0xFF scanned as an ordinary character.